With "all formats" on, the new name shown for the current file ends in ".mp3" even when the file is a FLAC or another audio format. The preview should show the name the file will actually get, keeping its own extension, lower-cased.

Right now currentNewName reads the tag of the selected item and passes the caller's NameOptions straight to composeNewName. The extension in those options defaults to ".mp3". For a non-MP3 file, the previewed name therefore ends wrong, and it no longer matches what the folder run gives once that run takes each file's own extension. The fix is to take the item's name once, use it both to read the tag and to build per-file options through forFile from foldernames. I do not want to patch the extension here by hand, because forFile is the single place that lower-cases the file's own audio extension. A name that is not an audio file keeps the options' extension.

frissites2 already builds its Text6 name through forFile and includes foldernames.h, so only this file still needs the include. The row at index 0 still returns empty. A test should pin down that a selected "a.FLAC" previews with ".flac" and that an MP3 file still gets ".mp3".